While an update run unpacks a large ".gz" it has just downloaded, the main thread is busy inflating and checking it, so the program stops responding and a stop has to wait for the unpacking to end. Unpacking should happen off the main thread, on the worker that fetched the file. The bound on the unpacked size, the digest check of the result and the fatal "Could not decompress " message should behave as they do now. Stopping the manager should abandon an unpacking at once, leaving the files as a kill would. The log should still be written from the main thread, as it is today.

Today queueFile stores the digest a ".gz" must give once unpacked in the unpackedDigests map, and marks downloads that nothing verifies in unverifiedDownloads. Both are main-thread-only globals. When the file arrives, finishFile(localPath) runs on the main thread. It calls gunzipFile into the name without the suffix plus ".unpacking", bounded by unpackLimit and hashed while written. It compares the result with the stored digest, renames it into place, deletes the ".gz", and on any failure ends the run with the fatal error. For a big archive all of that inflating and writing blocks the main thread. The delivery step in the manager also hashes a kept local copy on the main thread.

The cause is simply where the work runs. The main thread owns both the digest bookkeeping and the file I/O. One option is to lock the two maps and let the worker read them, but that keeps shared state alive only to pass two values per request. Instead I give the request a FinishStep. It is a closure that captures unpackedMd5 and whether the download is unverified, so the maps go away and resetTransfers only clears refetchedPaths. The worker runs the step after completeDownload and outside every lock, when the status is Done and the manager is not stopping. The closure calls unpackArrived, which does everything finishFile did except logging and ending the run. It leaves its lines, its failure text and the verified path and digest in a FinishOutcome stored in request.finishing. finishFile then becomes a main-thread reporter. It logs "not compressed" for a name without ".gz", otherwise the worker's lines. It notes a verified result for the record, or ends the run with the stored failure. This keeps every log line on the main thread.

The header needs the full definition of FinishOutcome, so the forward declaration of DownloadRequest gives way to including the download manager header. It also needs <atomic> for the stop flag. gunzipFile gains an optional stop pointer and passes it to copyInflated. There the emit callback refuses to write once the flag is raised, which fails the copy, and the existing cleanup removes outPath. Checking at every emitted chunk lets a large file stop at once rather than at the end.

Edge cases. An unverified ".gz" that fails to unpack is now removed, because nothing would vouch for it on the next run. A verified one is left as it was, together with the old file. A shortcut that builds the final plain file may drop the finish step, since nothing is left to unpack. Only compressed names get a step. The "already present" check moves to the worker: handleRequest hashes the local copy when verifyExisting is set, so the main thread reads nothing there either. Stopping must leave the ".unpacking" file removed and the old file intact, exactly as if the process had been killed.

Callers of finishFile, probably just onFileDownloaded, need to pass request->finishing. Non-".gz" files still go through finishFile with an empty outcome. Whatever read unpackedDigests elsewhere needs a look before the map goes.

Tests should pin down the following. gunzipFile returns false and leaves no outPath when stop is already raised, and also when it is raised partway through. unpackArrived with a wrong unpackedMd5 keeps the old file and fails with "Could not decompress " + localPath. The ".gz" survives when verified and is gone when unverified. An over-bound archive fails and cleans up. A good archive replaces the plain file, deletes the ".gz" and reports verifiedPath and verifiedMd5.